Two test fixtures, an editor test and a calc-recalc test, each carry their own copy of a helper that reads an item's estimate lines as "number:code:name" strings. The copies can drift apart. The tests should read lines through one shared helper so the format stays the same everywhere.

Today the editor fixture's `lines(key, kouNo)` opens M9MEISAI.DB on `dbm->DbIni` and limits the range to the key and item number. It then formats each row as fGyoNo, fHinCD and fMei joined with colons. The calc fixture does the same thing against `kLineFile`. The two bodies are otherwise identical. I want one shared test-support function, `lineTexts(db, key, kouNo)`, kept with the other test support code. Each fixture's `lines` then becomes a one-line forwarder. Keeping the fixture method means no assertion in either suite has to change.

One thing to check is that `kLineFile` in the calc fixture really names M9MEISAI.DB. Otherwise the shared helper would read a different table there. The helper needs to keep the same range, the same ordering and the same format, including a plain integer for the line number. The existing expectations in both suites then act as the test, and they should pass unchanged.